The events code and the syslog code page code each carry their own UTF-8/UTF-16 conversion, and the two do not handle malformed input the same way. All UTF-8 decoding, including text files read by byte-order mark, should follow one shared replacement policy, so the same bad bytes always yield the same U+FFFD output.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 in corvane::events. The syslog code page file has its own private Utf8ToWide and WideToUtf8. That Utf8ToWide validates ranges only by decoded value. For a lead byte such as E0 or ED, it reads all the continuation bytes and then rejects the whole run as one replacement. The per-byte ranges in the new platform decoder instead stop at the first out-of-range second byte. So the two copies probably disagree on how many U+FFFD a malformed sequence produces. I am moving the conversions into a single utf.h under platform/text. I will delete both copies, drop the declarations here, and have the syslog code use the shared constant and functions.

DecodeTextFile stays here and keeps its signature, but its UTF-8 branch has to call the platform decoder. The header comment should say the file reader defers to that one policy. Callers of events::Utf8ToUtf16 need a look, since they must switch to the platform functions. The lone-surrogate check on Utf16ToUtf8 belongs with the platform tests now. In this file's tests, I run the shared malformed-UTF-8 table through DecodeTextFile. Each case goes behind an EF BB BF mark, so that bytes like FF FE are not read as a UTF-16 mark. Each result should equal the table's expected text converted to UTF-16.